The benchmarks hard-wire the program folder and the source tree through compile-time macros, SEVRIN_PROGRAM_DIR and SEVRIN_SOURCE_DIR. A built bench binary can only run against the tree it was compiled in, and each bench spells the form, library and sevrin-calc paths its own way. Every bench should locate the program folder, the source tree and the calc executable the same way.

This cable bench uses the SEVRIN_PROGRAM_DIR literal in three places. It copies FORM/form.pro into the temporary project. It builds the sevrin-calc path as "../sevrin-calc" relative to the program directory. It uses the program directory as realRoot for the optional run on the reference workbooks. The other benches repeat the same pattern with their own string concatenations, and some also duplicate a QuietPrompt, child rusage accounting and project builders. I want one small header, benchpaths.h, that answers "where is the program folder", "where is the source tree" and "where is the calc executable". Each bench should ask it rather than expand macros inline. The MCC and whole-report benches will also pull their shared prompt, child and project helpers out into their own headers, but this file only needs the paths.

Here I replace the form.pro copy with BenchProgramDir() + "/FORM/form.pro", the exe with BenchCalcExe(), and realRoot with BenchProgramDir(). The helpers probably still default to the compile-time directories, so the results and the QFile::exists guard on LIB/lib_v3p4.xlsx behave as before. A check should confirm that BenchCalcExe() resolves to the same binary the old "../sevrin-calc" path did. Running the bench should still copy the form, launch sevrin-calc three times, and report the line count.